The updater only accepts a job from a run folder that no other user could have written to. The client, however, creates its update temp folder and each per-run folder with default permissions, so those folders may be readable or writable by others. When that happens, the updater-side check has nothing trustworthy to rely on.

The client should create these folders so that only the current user can access them. If an existing folder is open to others, it should refuse to start the update and report a clear error rather than carry on. That error should say the folder is not private, not "update already in progress".

Right now `acquire_process_lock` calls `fs::create_directories(options_.temp_root)`, and `run_worker` does the same for the random-hex run folder. Both end up with whatever mode the umask gives. Nothing checks who owns an existing `temp_root` or who can get into it. In `start()`, a failed lock and a busy worker both return `update_in_progress`, and any exception from `acquire_process_lock` simply propagates. The updater trusts the run folder, so the client has to make that folder, and its parent, private to our uid.

I'll add a small helper, `make_private_folder`. It calls `::mkdir` with mode 0700, accepts `EEXIST`, and throws a `system_error` for any other errno. It then asks `platform::is_private_folder(folder, ::getuid())` to confirm the result, throwing a `runtime_error` whose message contains "not private" if the check fails. I verify instead of just chmod-ing an existing folder. A folder that already exists with loose permissions, or that belongs to someone else, can't be trusted just because we tightened its mode. Checking with the same predicate the updater relies on keeps both sides in agreement. The umask can only narrow 0700, so a freshly made folder passes. The grandparent is still created with `create_directories(temp_root.parent_path())`, because only `temp_root` and the run folders need to be private.

`start()` now needs to tell a refusal apart from a busy lock. I'll call `acquire_process_lock` only when no worker is running and catch its exception. On a throw, I'll set progress to an error with the message and return `started: false` with the exception text as `error`. The existing `update_in_progress` reply stays for the case where the lock is genuinely held.

In `run_worker`, a throw from `make_private_folder` still needs a look to confirm the worker's existing error path reports it properly. The `UPDATE_TEMP_DIR_NAME` constant in the header goes away, so I need to check where `temp_root` is now derived. Tests should cover three things. After a successful run, both the run folder and its parent pass `is_private_folder`. A pre-created `temp_root` with group and other read bits makes `start()` return `started: false` with "not private" in the error. Once the folder is restored to owner-only, the lock tests behave as before.